Several commands in the main window's menu currently do nothing. The data-entry command should open the entry dialog for today's date. The commands that reset the column widths of the month calendar and the holiday calendar should work: one restores the built-in default widths, and the other restores the widths that were last saved. Each should affect only the grid of the calendar window that is actually open. Without this, users who drag columns out of shape in the month or holiday calendar have no way back from the menu.

Right now the main form wires only L1, Exit1, Y1 and the other calendar-opening actions in connectHandlers. I1, D1, F1, D2 and F2 exist as actions but nothing is connected to them. The month and holiday calendar windows already support grid column sizing. The month form reads Settings::MonthColumnWidths() at setup and writes its widths back through Settings::WriteMonthColumnWidths in its destructor. So what I need here is only the menu side, connected through the same guarded wrapper so any exception goes through Application::Guard like the other handlers.

For I1 I take Dates::Today() and call InputForm->OpenEntryDialog with its year, month and day. I do nothing if InputForm is null. For the width commands, the check-mark actions M1 and H2 already show whether each calendar is open, because each form's Mark() returns them. I gate on that check and also on the global form pointer, since the pointer is cleared in the destructor. D1 and D2 apply Settings::DefaultMonthWidths and DefaultHolidayWidths. F1 and F2 reapply the stored widths from MonthColumnWidths() and HolidayColumnWidths(). I deliberately change only the open grid and do not write settings here. For the month calendar the widths are saved when the window is destroyed. I still need to check how and when the holiday calendar saves its widths. I note this rule in a comment so nobody adds a settings write to these handlers.

Edge cases: the commands should be harmless when the relevant calendar is closed. I also need to confirm that SetColumnWidths exists on both forms, and that the default-width constants and holiday width accessors exist in Settings. A test should check that D1 with the month calendar open changes the grid to the defaults, leaves the stored widths unchanged, and does nothing when the calendar is closed. It should also check that I1 opens the entry dialog for today's date.